Saving large scene pictures as PNG is slow, and the time grows with picture size, which is noticeable for big captures. Large pictures should encode faster. The output must still be an ordinary PNG that reads back pixel for pixel, with the same width and height, at every size. That includes a single pixel, odd heights, and pictures with and without transparency. Small pictures must keep working exactly as before. Tests should show that the write-then-read round trip is exact across a spread of sizes.

Today `ScnTools::writePng` compresses the whole image data as one stream in one pass, and `ScnTools::readPng` decodes it back into a `Picture`. My plan is to split the work for large pictures into two halves that are deflated side by side. Running two independent zlib streams and concatenating them would not make a valid PNG, so the halves have to join into a single deflate stream. The first half should end on a flush boundary rather than a final block, and the checksum has to cover the whole data rather than one half. Any PNG reader should then accept the result without knowing it was built in two parts. Splitting by rows keeps each filtered scanline whole inside one half.

The risky spots are the seam and the threshold where splitting begins. I want sizes on both sides of that threshold: 1x1, a tall thin 5x63, 17x64, an odd 300x201, and a large 1200x900. With odd row counts the halves are uneven, and a rounding mistake there would drop or duplicate a row. I also need both opaque and see-through pixels, in case the writer handles fully opaque alpha differently.

The test fills pixels with runs of one colour broken by noise, so the data compresses the way rendered pictures do and deflate produces real back-references, which could be wrong across the join. It then writes the picture, reads it back, and requires width, height and the full rgba buffer to match exactly.